When the progress window is closed or gets Escape before its start delay has passed, the caller's work silently never runs. A close that arrives while the work is serving messages can leave Open stuck. The bar also does not visibly move while the work runs. Open should always run the work exactly once, return, and show progress as it goes.

Today OnClose calls StopStarter, which marks FWorkDone and frees the starter, and RunWork also bails out when the window is not Showing. So any close, including one from Escape, cancels the work. Worse, the work runs on the main thread inside the starter's synchronous call. If it pumps messages and a close arrives, StopStarter frees the starter, and freeing waits for that thread, which is waiting for the work to return. That probably hangs. I'll record FRunning around the call to FProc. StopStarter then refuses to act while the work runs, and OnClose stops touching the starter at all. After ShowModal returns, Open calls StopStarter and then RunWork. Freeing the starter serves the main-thread queue, so a start already handed over runs there. Otherwise RunWork runs the work at once without the window, and FWorkDone keeps it to one run. BeforeDestruction sets FWorkDone first, so a dying window runs nothing. The Showing check goes, and Escape is swallowed in OnKeyDown.

Since the main thread only paints between messages, SetProgress calls PaintNow while running, but only when the bar's whole percent changes and a Window exists. Tests should check that Escape and an early close each run the work once. After Escape the window should still be showing during the work; after a close it should not. A close during message-serving work must let the work finish, and Open must return with no components left.